A socket's "New" given a port such as 2^16 + P or 2^32 + P can end up connecting to the listening port P instead of failing. Any port outside the TCP range should be a failed connect that reports the number exactly as given.

There is already a test that a port outside the TCP range is a failed connect. Values that are a whole multiple of 65536 or 2^32 above a real port probably slip past it. My guess is that the port, which arrives as a double, is narrowed to a 16- or 32-bit integer before the range check, and the narrowing wraps it onto P. I still need to look at where the connect code converts the value. The fix is to test the double against the TCP range before any cast, and not to widen the cast, since a wider type would only move the wrap point.

The test runs a fake server on P and tries both 65536 + P and 4294967296 + P. For each, the quit code must be 0 and SS_NPORT must keep the exact double. There must be exactly one message box, and it must contain "puerto:" followed by the full integer value and "\r\n". That shows the failure message uses the unnarrowed number as well.